The sharpen filter's area routine and the unsharp-mask routine each carry their own copy of the same row logic. That logic splits a preview area into the columns whose square window fits inside the image and the border columns that need clipped sampling, then walks the interior in fixed-size byte runs. Two hand-kept copies of this bound arithmetic can drift apart, and off-by-one mistakes at the image edges are easy to make. I want one shared piece of engine code to hold the window-row split, with both filters producing exactly the same pixels they produce today.

Today sharpenArea works out firstColumn, lastColumn, interiorFirst = max(firstColumn, r) and interiorLast = min(lastColumn, width-1-r) once. Then, in each parallel row, it checks whether the row lies in [r, height-1-r]. If the row is out of range or the interior is empty, it runs the clipped lambda on the whole span. If not, it runs clipped on the left margin, steps from byte 3*interiorFirst to lastByte = 3*interiorLast+2 in chunks of kRunBytes (the last chunk is shortened to fit), and runs clipped on the right margin. unsharpArea has the same code almost line for line. The only real differences are the work done per clipped pixel and per interior chunk, so the duplication has no purpose.

I plan to move the column bounds into a small engine::WindowColumns value, computed once from the area's x range, r, and the width. The per-row split goes into engine::forWindowRow. It takes the row, r, the height, the columns, kRunBytes, a clipped callback taking (first, last) columns, and an interior callback taking (firstByte, byteCount). Each filter keeps its own kernels in those two lambdas. This is better than having each file keep a local helper, because the helper would still be written twice. In sharpenArea I also choose between brightInteriorRun and darkInteriorRun once, before the row loop, instead of inside the chunk loop.

The edge cases the helper must keep are: an empty interior when the area is narrow or r is large, rows within r of the top or bottom, clipped ranges where first > last that must do nothing, and a final chunk shorter than kRunBytes. A test should compare the output of both filters before and after on areas that touch each image edge, on images narrower than 2r+1, and on interior widths that are and are not multiples of kRunBytes/3.